The same blank-trimming helper is copy-pasted as a file-local function in several analysis sources. Among them are the derived-channel parser and the limit-set CSV cell splitter. Each copy strips spaces and tabs from both ends of a string_view. Duplicates like this drift apart over time, and a fix made in one place will not reach the others. I want one shared base-level trimming routine that these parsers all use. The parsing behaviour must not change at all: the same inputs are accepted and rejected, and names, units and cells are trimmed exactly as before.

Right now the derived-channel parser has its own anonymous-namespace Trim. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the input is all blanks. ParseId and ParseNumber trim before running from_chars and require that it consumes the whole remaining view. DerivedChannel::Parse trims the operator name before looking it up in kOpNames. It also trims the tail after the closing parenthesis, then the unit and the name between and after the semicolons. The CSV Cells function in the limit-set code has an identical copy. Other files may hold more copies, and I still need to search for them.

I am going to delete the local copies and include one shared header from base, then call trimBlanks everywhere. The new name fits better than a generic Trim, because it says the function removes blanks only, meaning space and tab, and not all whitespace. Widening it to isspace would be the obvious "improvement", but it would change behaviour. Name validation rejects names containing '\r' or '\n'. If a name ended in "\r\n" it is refused today, and a broader trim would quietly start accepting it. The shared function must therefore keep exactly the " \t" set, return an empty view for empty or all-blank input, and return a view into the original buffer rather than a copy, since callers assign the result into string_views.

Tests for the shared helper should cover: empty input, all-blank input, input with no blanks, leading and trailing blanks and tabs mixed together, blanks inside the string being kept, and a trailing CR or newline not being stripped. For the parsers, the existing DerivedChannel and limit-set tests should pass unchanged. I would add one case showing that a name ending in a carriage return is still refused, and one showing that padded CSV cells still come out trimmed.